Exporting a large grid is slower than it should be. The cost scales with the cell count and comes from per-cell overhead, not from the data itself. Every number cell builds and throws away several temporary strings. Every text cell is converted into a fresh encoded copy before it is appended. The output buffers are general-purpose byte arrays. I want big exports to run noticeably faster and use less memory churn, while the files they produce stay byte-for-byte identical to today's. That includes number formatting, the "." decimal separator regardless of locale, and empty output for NULLs.

Today `ExportRun::cellUtf8` asks the source for `cellBytes`. If the source lends raw bytes it returns them. Otherwise it takes `displayText`, runs a `QStringEncoder` into a caller-supplied scratch array and returns a view of that. `generalNumber` calls `to_chars` in scientific form, then reassembles the result through `std::string_view`, a `std::string` of digits, `substr` concatenations and `std::to_string` for the exponent, and finally copies it into a `QString`. For a single value that is fine. Across millions of cells it is a stream of small heap allocations. The writers then append everything into `QByteArray` objects.

The fix has to remove allocation from the per-cell path without touching the text produced. First, the decision about how to get UTF-8 should belong to the source, not the run. I move `cellUtf8(int field, QByteArray& scratch)` onto `ExportSource`, probably as a virtual member. Its default keeps the old fallback: empty for NULL, otherwise `displayText` encoded into scratch. The grid source can then override it to hand out its row-cache views directly, or to encode typed values straight into scratch. The old `cellBytes` probe goes away. `ExportRun::cellUtf8` just forwards to the source, so existing callers keep working. The `ExportSource` declaration and every other source implementation still need a look, so the member is declared consistently and no one still relies on `cellBytes`.

Second, number formatting. Rather than adding a cache or a different formatting routine, I keep the same algorithm and have it write into a caller-provided char buffer, returning the length. `generalNumber` stays as a thin wrapper over a stack buffer sized by a constant in the header, so existing callers are unaffected. A writer such as SYLK can then format directly into its output. The `std::string`-based pieces become `memcpy`/`memset` helpers over a local `digits[24]` array, and the exponent is written with `to_chars`.

I have to check the edge cases carefully. Non-finite values return zero characters, matching the old empty `QString`. Zero, including negative zero since `-0.0 == 0.0`, writes "0". Negative values get a leading '-'. An exponent below -4 or at least 15 gives the `d.dddEnn` form with an uppercase 'E' and a plain `to_chars` exponent (so "E-5", not "E-05"). Exponents between -4 and -1 give "0.", the padding zeros and then the digits. When the digits fit within the integer part, trailing zeros are appended. Otherwise the decimal point is inserted after `exponent + 1` digits. The shortest round-trip form of a double has at most 17 significant digits, so 24 is enough. The header constant must cover the longest case: sign, 17 digits, a point, the 'E', an exponent sign and a three-digit exponent.

The output buffer itself also needs a growth routine. When growing, I take the larger of `m_size + n` and `2 * m_capacity + 4096`, allocate a new char array, copy the live bytes only if there are any, and swap it in. Doubling keeps appends amortised. The 4096 floor avoids a run of tiny early reallocations. `ExportRun::write` now takes a `QByteArrayView` so buffers can be passed without copying. `FormatWriter` switches to the new buffer type, and every writer must follow.

Tests should pin `generalNumber` output for zero, negative zero, negatives, NaN/infinity, 1e-5 versus 1e-4, 1e14 versus 1e15, integers with trailing zeros, and mixed values such as 123.456. They should check that appending across several growth steps preserves every byte, and that `cellUtf8` returns an empty view for NULL and the same UTF-8 as `displayText` otherwise.